Keyboard focus is hard to see in the dark designs: the focus frames drawn by the styles, Fusion and Adwaita among them, fall under 3:1 contrast against the window. Dark windows need a clearly visible focus mark, while the light design stays exactly as it looks today.

The contrast test gathers three groups of faults. The third group, focus frames, is marked with QEXPECT_FAIL under an empty data tag, so every row is expected to fail, and the comment blames Fusion's and Adwaita's own focus frames. The cause is that the app leaves focus drawing to the style in every design. I plan to give dark windows their own focus marking, hooked in where FollowColours paints the colours and sets up the ColoursFollower, through a MarkFocusWhenDark call in a new focus_ring header. The light design is not touched, so its pixels stay as they are.

Once the dark rows pass, an expected failure on every row would report unexpected passes and break the test. So I narrow it to the "default" row, which uses the light design, and rename the reason to Fusion's focus frames. The comment now lists only Fusion's shortfalls in the light design: its selection at 3.7:1 and its focus frames under 3:1. The "default" expected failure on the selection check stays as it is.

An edge case I still need to check is a window that switches between light and dark after the marking is installed. Whether the focus mark then turns on and off correctly probably depends on how ColoursFollower reacts to colour changes. The test should pin down that every row other than "default" meets the focus-frame threshold, and that "default" still falls short on both selection and focus as it does now.